When the server starts, it waits for the system credential store to hand over the database key before it opens anything. If the store is locked or shows a prompt, the whole backend hangs until someone answers it. Startup should go on and the key should come into use once the store answers. Stores from the first versions still keep plain text and must be sealed before anything else, so they still have to wait. A store that already holds data must never end up with a new key made over it.

Today `Serve` builds `KeyStorage` as a `unique_ptr` and calls `services.keys->Load()` inline. It then passes the result straight to `OpenStore`, so a locked or prompting credential store blocks the process before the database even opens. I want `OpenStore` to receive a key only when `StoreKeepsPlainText(data_dir)` says the old plain-text texts must be sealed first. In that case I load it synchronously with `KeyLoader::LoadBeforeOpen`. Otherwise the store opens with no key, and a `KeyLoader` started after `services.db` exists brings the key in on its own thread.

That thread can outlive the server if a prompt is still open, so `keys` becomes a `shared_ptr` and `Services` gets a shared `key_loader`. I start the loader only when no key was loaded before opening, so the key is never fetched twice. The hard edge is a store that refuses, errors, or lacks an entry while the data already exists. In that case the loader must keep waiting and retrying after its pause, not make a key over the data. Tests should cover every store answer: a first start makes a key that the next start finds, no key is ever written over data that needs another, and the data opens once the store yields its key.